Text fields always show their text flush left on the GTK backend, even when the face's font asks for center or right alignment. Fields should honor that alignment, so that numeric or centered inputs look the way the layout describes them.

Today, when rebuild_children makes or reuses a FIELD control, it only passes on the password? flag through set_secret. The font's align word is never read for fields, so the GTK entry keeps its default left placement. I plan to derive a small integer from the face: 0 for left, 1 for center, 2 for right. Anything missing, non-object, or not a word falls back to 0. A virtual on the GUI interface carries that number, and its default does nothing, so other backends stay as they are until they implement it. Using a plain integer matches how set_secret passes a bool, and it keeps GTK types out of the shared code.

In GtkGui I look up the control and ignore unknown ids and non-FIELD kinds, the same way set_secret does. I then map the number to gtk_entry_set_alignment with 0.0, 0.5 or 1.0, and any unexpected value falls to the left. The call runs on every rebuild, so a reused control picks up a changed alignment. A test should check that center and right map correctly and that a face with no font stays left.